Callers choose which EXIF tag group to walk, standard or maker-note, by passing bare integers 0 and 1. Nothing stops a wrong value, and the meaning is invisible at the call site. The selection should be spelled out by name and checked by the compiler.

Today DetailsWindow::LoadPhoto walks tags with info.NextTag(0, entry) for the general list and NextTag(1, entry) for the maker list. It walks thumbnail tags with NextThumbTag(0, entry). The reader has to know that 0 means standard and 1 means maker. Any other integer compiles without complaint. I want a scoped enumeration in lumatrim so the groups read as TagGroup::Standard and TagGroup::Maker. I prefer that to named integer constants because a scoped enum cannot be passed as a plain int by mistake.

NextTag and NextThumbTag then take the enum, so every caller has to move to it at the same time. That includes the thumbnail collection in the PhotoInfo struct and the loop over both groups in MainWindow::ShowSelectedPhoto, whose loop variable also becomes the enum type. Directory kinds get the same treatment: DirectoryKind::Main replaces kDirMain in ParseDirectory.

Behaviour should not change. A test should check that each enumerator yields the same tags the matching integer did. Remaining integer call sites probably still need a search.